The Explosion class documentation says nothing about the caps on explosions. A client plays only a limited number at once, and sub-explosions nest only so deep. Extra ones are dropped quietly, apart from one warning. Script authors should be told these limits so the missing effects don't puzzle them.

The ConsoleClassDoc for Explosion now says that one explosion plays on a client and removes itself when its lifetime ends. It says nothing about limits, yet the client holds at most 256 explosions at a time and lets sub-explosions nest at most 8 deep. Anything past those limits is dropped with a single warning. A script that spawns many explosions, or builds deep sub-explosion chains, loses effects without the documentation giving any hint why. Related limits get the same treatment: the Debris doc gains its 1024-piece cap, and the ParticleEmitterData "particles" field gains its 255-character cap.

I am only extending the doc string. Behaviour stays as it is, and so does the network class registration next to it. The figures 256 and 8 have to match the constants the explosion code actually enforces, and the "one warning" wording has to match how that warning is issued. I still need to check both in the code. A test can pull the class doc through the console and check that it carries these numbers.